Loading a long ascending run of entries into the B-tree is slower than it needs to be. Every insert that goes through the known-leaf shortcut searches the whole known-leaf map again. It then searches inside the leaf for the slot, even when the entry lands in the same leaf and just after the one inserted before it. Sorted bulk loads, such as appends by increasing key, should get close to constant cost per entry on this path. Results must stay the same: leaves stay sorted, and entries outside a leaf's range still fall back to the normal insert.

Today insert_into_known_leaf checks the shape counter. It then calls upper_bound on known.by_begin, steps back one entry, and rejects the leaf if the entry is not below its end. Inside write_node it bails on internal or full nodes and calls leaf_insert, which probably finds the slot by searching. For a sorted stream nearly every call resolves to the same map entry and inserts one slot past the last one. Both searches are repeated work. I want two hints. First, KnownLeaves keeps an iterator to the leaf the last insert used, and I check that leaf first. Second, each KnownLeaf remembers the slot just after its last insert, and Node::leaf_insert_near tries that slot first.

Both hints are only guesses, so each must be checked before use and fall back when it fails. The cached leaf is used only when the entry is not below its begin and is below its end, if it has one. Otherwise I do the upper_bound path as before, applying the same check. leaf_insert_near keeps the hinted slot only when it is within count, its predecessor is below the entry, and the entry at the slot is not below the entry. Otherwise it falls back to leaf_lower_bound. It also does the capacity check itself, so the lambda no longer tests is_full. A std::map iterator survives other inserts, but clear() does not. So every place that clears by_begin must reset last to end(): the shape change, the size cap in note_leaf, and split_root in insert_locked. I still need to check whether anything erases single entries from the map. When note_leaf overwrites an existing entry it builds a new KnownLeaf, so next_at resets to 0. That is harmless because the hint is checked anyway.

Tests should cover these cases. An ascending run into one leaf must stay sorted and return true until the leaf fills, then return false. Out-of-order inserts after a run must still land correctly despite a stale slot hint. Inserts that cross into a neighbouring known leaf must move the cached iterator. Inserts after a root split and after a shape change must not touch a dangling iterator.